Tests and benchmarks reach straight into the main window's private helpers, such as the stash-focus check, the memory timer, the contact-export pipeline, gap and undo-limit setters and chosen-file import. They call these underscore-prefixed members directly. That ties the test suites to the window's internals and stops those members from being made properly private. The wanted outcome is that tests keep checking the same behaviour through one dedicated, test-only access point. The window's internals can then be tightened without breaking every suite.

In the stash tests, the window's `_is_stash_focused()` is called directly in `activation_styles` and `tab_toggles_and_moves_focus`. It checks that clicking the header or a stash card, or tabbing from the canvas, hands focus to the stash, and that clicking a main card takes focus away. Other suites do the same with `_memory_timer`, `_contact_export_in_progress()`, `_set_gap`, `_set_undo_limit`, `_import_chosen_files` and `_release_free_memory`. This only works while those members are reachable from outside the class. Making them private would break every such call.

I plan to add a single peer type in a new header, `window_test_peer.h`. It will expose static forwarders such as `QuillaryTestPeer::is_stash_focused(const Quillary&)`, and the window will probably befriend it. I prefer this to making the helpers public or adding wide test hooks on the class. Test access stays in one named place, and the window's real interface does not grow. In this file the change is mechanical: include the header and route the three positive and one negative stash-focus checks through the peer. The assertions should keep exactly the same meaning. Calls like `_toggle_stash()` and the style-sheet comparisons stay as they are, and I still need to check which underscore members remain in use elsewhere. The same swap has to happen in the lightbox, main-window, contact-sheet, image-export and settings tests, and in the benchmark helpers. The existing tests already pin down the behaviour. Nothing new is needed beyond confirming that they still compile and pass.